Message boxes in the Qt front end show only two icons: an information icon for OK boxes and a question icon for everything else. As a result, failures such as a failed export or import look like ordinary news. Each box's icon should match how serious it is, with error and warning icons where they apply.

Today QtDialogs::messageBox picks the icon from the buttons alone. An Ok box gets QMessageBox::Information and any Yes/No box gets Question. MessageBox now carries a Severity, and base::boxIcon maps a box to a BoxIcon. The OK box shows its severity, and a question stays a question unless it warns. I want the Qt side to follow that mapping rather than re-derive it. Then the rule lives in one place that other front ends and tests can share. A switch over base::BoxIcon keeps the four cases explicit: Critical, Warning, Question, Information.

The callers matter as much as the dialog. showExport's failure now passes Error severity and the CSV import Error, Warning or Information, and a duplicate entry becomes a Warning instead of an error report. A test of boxIcon should check that an Ok box with Error severity maps to Critical and that a plain Yes/No question maps to Question. Whether a warning question is ever built probably still needs a look.